The paintings drawer in the background window never lists anything, because loading its painting files does nothing. It should show the painting files from the documents "Paint" folder by name, and reloading should drop any stale selection so the drawer returns to its no-selection state.

Right now backgroundWindow::loadPaintingFiles is an empty body, like its writing and drawing siblings, so the paintLoadList listbox stays empty however often it is called. I want it to take the App instance's docsFolder, look up its "Paint" child, and fill the list with the document file names from that folder. Emptying the list with DeleteAllRows before adding rows matters: it clears the old selection, which probably also pushes the drawer into its no-selection state, so a reload never leaves a row pointing at a file that may be gone. I'll lean on the shared DocumentFileNames helper rather than walking the folder here, so filtering and name ordering stay in one place.

If there is no App or no docsFolder, I throw NilObjectException rather than quietly showing an empty list, since that is a setup fault. Other files in the same change drop some paint-related handler stubs, such as the paintLoadList mouse, double-click and change ones; which of them are still wired up needs a check. A test should set up a Paint folder, call this, and check the rows and their order, that a second call replaces rather than adds to the rows and clears the selection, and that a missing docsFolder throws.